When the main window shows a reduced view of a large final mosaic, the web page export (and saving the picture as BMP) should still produce the mosaic at its full size, not at the shrunken view size. Output files must not depend on the window's display limit.

Right now Web_Export sizes the page from engine::RenderViewSize. That is the size the main window's view is drawn at, and once ViewSideLimit caps the view side it no longer matches the mosaic. The bands, though, are drawn at their own size, so the page would claim a reduced size. I'll take result.size from the banded picture size for the preview scale. Calling RenderView again would be wrong because the full-size picture may not even be drawable whole. Likewise, savePicture for formats written whole, such as BMP, currently saves m_view as it is. When the view of the final mosaic is reduced, meaning its device pixel ratio is below ScreenScale, I'll re-render it with the limit cleared and restore the limit afterwards, even if rendering throws.

The TilesPutTogetherAreThePicture test should set ViewSideLimit to a small value, 100, before the export and reset it to 0 afterwards. It then checks that result.size still equals the full picture size of 596×336. This pins down that the export ignores the view limit.